The server context that every subsystem receives has no place for the plant list or for the parameter definitions of the plant loaded last. It also cannot see the connected workstations. The plant-list loading, the nightly date change with its weekly backup, and the workstation notifications need that shared state. Long backup loops also need a way to let pending client requests run while they work.

Today the shared context carries the config, log, clock, operator UI, server flags and an optional progress callback, and nothing else. The diary lifecycle code needs one shared PlantTable to fill from the "Multi" section of the config. The date-change handler has to tell workstations that the date moved. The backup loop walks up to 99 plant directories and must not freeze the server while it does. All of them would otherwise have to reach into ServerApp or the TCP server. I keep the context free of a transport dependency. The transport supplies clientCount and sendBroadcast as std::function hooks, the same pattern showProgress already uses, and both can stay unset in tests.

The edge cases come from the hooks being unset. connectedClients() returns 0 when clientCount is empty, and callers check sendBroadcast before calling it. processPendingEvents is only declared here, so its definition still needs writing, probably as an event-loop pump. The header also needs the includes for the plant and parameter tables. A test should pin that a context with no hooks reports zero clients, and that a day change with no transport still reloads the plant list without crashing.